When a highlighted variable has a long description or many choices, the Information box grows to fit every line. That pushes the lists and buttons around and squeezes the lists. The box should keep a fixed height of about two lines per text. Longer texts should still be readable in full by scrolling, and nothing else in the window should move. Separately, the Free label's colour change from black to red and back is only trusted from its colour property. The test should confirm that the screen actually repaints the label in its new colour after each update.

Today each Information text is a wxStaticText created by NewInfoText with a minimum size of InfoTextWidth by InfoTextHeight. Both texts are added straight into the box's column sizer, and WrapInfoTextsOnResize rewraps them as the window changes. A wrapped label takes as many lines as it needs, so the static box sizer grows with it. The existing test, InformationBoxShowsEveryLineOfItsTexts, even pins this down: it expects at least three lines and checks that a short text takes the box back to a smaller height. That growth is the cause of the problem. The box's height depends on the text, so the main column's list row loses space every time a long variable is highlighted.

I want the texts to live in a room of fixed height inside the box: a vertical-only wxScrolledWindow with its own sizer holding both texts. Its scroll rate is one character line. The room should be as tall as InfoTextLines, two lines of each text, so a description line plus a short choice list shows without a scroll bar. I considered a read-only multiline wxTextCtrl instead. It would scroll on its own, but it takes the focus and changes the Tab order from the lists to the buttons, and it looks like an input field. A scrolled window that refuses focus keeps keyboard navigation as it is, while the wheel and scroll bar still work. Capping the text with an ellipsis would lose choices, which the test explicitly forbids.

The texts' minimum width can no longer be fixed at InfoTextWidth inside the room. It needs to be the room's client width, so that wrapping happens within it and no line runs under the scroll bar. The resize handler should therefore lay out the texts, not only wrap them, and set the room's virtual size. Layout settles only after the box has its size, so the tests need YieldUI before measuring. The view needs an InfoTextArea accessor for the tests.

The reworked test, InformationBoxScrollsTextsLongerThanItsRoom, should record the room's rect and the Available list's rect before anything is shown. It then shows twelve choices and expects at least four lines, all words kept in order, and no line wider than the text. It also expects the room and the list to keep their rects, the virtual height to reach the text's bottom and exceed the client height, and the text's right edge to lie within the client width. The box must still contain the room and stay FromDIP(5) off the window edges. Two fitting cases, a single " 0=Off" and the first four choices, should give at most one newline, a virtual height within the client height, and an unchanged room rect.

For the Free label, checking GetForegroundColour proves only the property, not a repaint. Nothing else in the window changes between updates, so a missing Refresh would go unnoticed. I'll show the view for input, then WaitFor the label's ScreenPixels. A red case needs some red pixels. A black case needs no red pixels and some dark ones. Each case saves a named screenshot.

Other tests probably need attention too. A screen test in the app fixture should check that long descriptions keep the controls' screen places at two window sizes. The status-bar test should accept small nonzero widths, because a zero width makes GTK report a fault.